The clock can only report things through its own windows, so alarms and other notices go unseen when the window is covered or the user is elsewhere. It should also post notices through the desktop's standard notification service, and every program that builds a ClockWindow must keep compiling and running.

ClockWindow takes a bundle of services at construction: the settings store, the wall clock, the time format, the window manager, the launcher and the notice window. Desktop notifications will be one more dependency in that bundle, so every place that builds a ClockWindow has to supply it. This file is one of those places. It is a standalone main that includes the notify windows, and it probably exists to render or exercise the clock outside the real program. I construct a FreedesktopNotifier here and pass it as the new last member of the bundle. It is keyed by identity::kAppId, wrapped in QLatin1String, so desktop notifications carry the same app identity everywhere. That is why the ProgramIdentity header comes in alongside the notifier header.

Passing the notifier in through the bundle rather than having ClockWindow create one itself keeps it easy to swap. The damaged-settings test can then hand ClockWindow a recording fake, RecordingDesktopNotifier, instead of talking to a real desktop session. The notifier is declared before the clock, next to the launcher. That way it outlives the window that holds a reference to it, since locals are destroyed in reverse order. The main program, the display probe and the screenshot tool need the same addition. A test should confirm that ClockWindow still loads and shows with the recording notifier in place, and that posting a notice through the clock reaches that notifier.